The exit codes are described in several places: the `--help` footer, the user guide and JSON results. Those descriptions are written out by hand and can drift apart. There is also an internal code, 70, that users should never see. I want one list of exit codes that every description is held to.

Today the header holds only the enum and ExitCodeName. The "Exit codes:" block in `--help` is a hand-laid string in the command-line file, so nothing ties it to the enum. It also leaves out 70, ecInternal. That value appears only as the default result of a gang target, STarget::code. I plan to drop ecInternal. A target's code will start as ecCancelled until its run ends, since a target that never finishes is effectively cancelled. ExitCodeName still needs an answer for values outside the table, and "internal-error" keeps that wording.

The way I see it, one table of code, name and text, exposed as a span, keeps `--help`, JSON and the docs on a single source. A separate switch per consumer would invite the same drift again. The `--help` block is then built from the table by ExitCodesHelp. A test should check that the table is in ascending order, that every enumerator appears once, and that ExitCodeName returns "internal-error" for an unknown value such as 70. The same pattern suits the connection types, so I will give those a board flag and an accessor too.